The sort interpolator's clean-up pass repeats its own logic for visiting every node array it owns: the per-keyframe arrays, the default input, the output and the previous array. Other code needs that same walk. It should live in one shared place, so adding a new array slot cannot leave one caller out.

Right now ZnxSortInterpolator::CleanUp goes through m_Keyframes in the linked list, calls GetArray on each item's GetO() and runs DropDuplicatesAndNulls on any non-null result. It then goes through GetDefaultInputData(), GetOutputData() and m_pPrevious, casting each non-null one to NodeArray. That visiting pattern belongs to the interpolator as a whole, not to clean-up. If any other routine, such as resolver clearing, copying or validation, needs to touch every array, it has to write out the same two loops again. I plan to move the walk into a ForEachArray helper that takes a callable. CleanUp then becomes ForEachArray(DropDuplicatesAndNulls). A plain function works as the argument here, and lambdas will also work for other callers.

The helper has to keep the existing skips exactly: keyframes whose GetArray returns null, and null default, output or previous pointers. It should also keep the order, keyframes first and then the three extra slots. The time-manager part of CleanUp stays as it is. It still needs checking whether other methods hand-roll the same walk and should switch to the helper. A test should confirm that clean-up still dedupes and strips nulls in every keyframe array and in each of the three extra arrays, and that it works when some of those pointers are null.